The graphics hardware self-test creates the 3D device and runs its blend and clipping checks inside the game process. A broken driver that crashes or hangs during device creation or the tests takes the whole game down with it, or freezes it, before it can fall back to 2D. The check should be isolated: a driver that crashes, hangs or answers badly should simply mean "no 3D", with the reason written out. A test deferred until after the first frame should not stall the game while the device is being examined.

Today `RunTest` calls `Prepare`, which makes the renderer in process, reads its identity, checks video memory, consults the cached verdict, then builds the test surface and textures. After that the five tests run on the same device. Every driver call happens in the game's own process. A segfault inside the driver therefore kills the game, and an endless loop blocks it. The `TestException` catch only covers failures the driver reports; it does nothing for crashes or hangs.

I want the device work moved into a child process with a timeout. The child writes a plain text answer: one `name=value` line per field, with newlines in values flattened to spaces, closed by an `end` line. The parent then finishes the job from that answer. To keep both paths identical I split `Prepare` and `RunTest` into three pieces. `CheckVideoMemory` is the memory arithmetic, `PrepareDevice` covers the surface, format and texture steps, and `RunTests` is the chain of five tests. The in-process path calls these pieces in the same order as before, so its behaviour does not change. The child's `ProbeAnswer` creates the device on a hidden window, reports name, vendor, renderer, version and video memory ("none" if unknown), then runs `PrepareDevice` and the tests and reports failure, warning and test count.

In the parent, `PrepareFromProbe` takes an answer from a probe already started in the background, or otherwise runs one and waits up to `sProbeTimeoutMs`. If there is no answer at all, the probe's reason becomes the failure and goes to stderr. An answer missing `device=` or the `\nend\n` terminator counts as incomplete. A "none" device gets the same `DirectDrawCreateEx` DXError text that in-process creation would probably give. After that I rebuild the display GUID and description from the reported names, run the memory check and then the cache check. Warnings must come out in the same order as in process. The unsupported-card warning is set first, and the child's warning replaces it when non-empty, because in process `PrepareDevice` ran after `IsCardSupported`. The function always returns false, so `RunTest` does not run the tests again on a device the parent never made. `mReachedCacheCheck` is set just as before. One cost I accept is that the child runs the tests even when the parent then finds a cached verdict.

Probing out of process is off when `D3DInterface::sRendererFactory` is set, because unit tests hand the tester its device and need to stay in process. For the deferred test, `ProbeAnswerReady` starts the probe the first time it is called, then reports whether the probe has finished. `RunDeferredHardwareTest` should check it before running the pending test, so the game keeps running frames while the child works. The program entry probably still needs to send the probe option to `RunProbeChild`. The probe start, take and run helpers in the GPU probe module need a look to be sure the timeout and kill behave as intended.

So that the fallback can be tested without a broken machine, the child reads `KIVO_GPU_PROBE_FAULT`. A value of "crash" raises SIGSEGV and "hang" sleeps forever; both happen after the device exists and before the tests.

Tests should pin down several things. The answer format must round-trip, with newlines in values read back as spaces. A crash, a hang past the timeout and a truncated answer must each yield a failure reason rather than a 3D verdict. A cached verdict must still short-circuit with `mFresh` false. The probe path must produce the same warning, failure and `mTestsRun` as the in-process path.